When a buffer whose text is private is waiting on the prompt line, the answer typed there is handled like any other prompt answer. This covers a text question and a search, incremental or not. Nothing says that what was typed belongs to a private buffer, so the words of a search in an enciphered file can end up in plain form wherever prompt text is kept. A prompt asked on behalf of a private buffer should carry that privacy with it.

Right now prompt_line_text and prompt_line_search set q->client to the asking widget, and the text prompt also sets password_mode. Neither tells anyone whether the asking buffer's text is private. The header now has text_is_private(), described as text that must never reach the disk in plain, whether through the kill stack's file or through the saved state. What the user types into a search or a question for such a buffer is usually a piece of that text. So whatever stores prompt answers needs to know. Another way would be to pass the flag through every prompt call. A static, QuelmWidget::prompt_text_private, set at the point where the text and search prompts take their client, is simpler, and it follows how the client is already recorded. I set it before the incremental branch in search so that live searches are covered too. Where the flag is read (history, saved state, kill stack) still needs a look to confirm it is honoured. So does whether choice, pick and key prompts should set it as well.

In the same edit I am following the move of the prompt hooks into window_services.prompts. install_hooks has to assign through that member now, and the tests already do. A test should ask a search and a text question from an enciphered buffer and check the flag is set. It should then check that a prompt asked from a plain buffer clears it again.